The speech layer is one large object that exposes everything flatly: speed, synthesizer state, recorded sounds, text speaking, punctuation settings and key echo. Every caller sees and can touch all of it, even when it needs only one concern. The wanted outcome is for each client to depend only on the area of speech it actually uses. Existing behaviour must stay the same, and the tests, tools and editor must keep exercising it.

Today Speech carries SpeakTime, SpeakDate, SpeakText, ProgramSoundDirectory, Speed, SynthActive and speak_punctuation side by side on the same object. The line editor, screen review, and the command-line timing tools all take the whole Speech even when they only speak text or only play recorded sounds. I am splitting it into facets reached through accessors: Output() for speed and synthesizer state, Sounds() for recorded sounds like time, date and the program sound directory, and Text() for SpeakText and the punctuation flag. Key echo gets its own facet too. Speech itself stays as the owner, and FinishSpeech still lives on it. The alternative would be separate free-standing objects built by each caller, but the restart path (Ctrl-F4 restarting speech at another speed) still needs the whole Speech, so the editor keeps a Speech reference beside the facet references.

The knock-on work is mechanical. ScreenReview's constructor takes the three facets instead of Speech. The tools set punctuation through Text(). This test file calls through the matching facet. The key tests stay as they are. SpeakingKeysSayWhatTheSpeechLayerSays should still compare the editor's journal with what the layer says when asked directly. CtrlF4RestartsTheSpeechAtTheLastKeysSpeed should still pin that the speed after restart is the expected one. It should also pin that the program sound directory is unchanged and that the echo setting outlives the restart. That last check matters because a restart must not leave the editor's facet references stale. I still need to look at how the restart rebuilds state.